The host's handle checks are not strict enough. Once a plug-in has made a few thousand Unicode strings, a string handle can start to pass as a font handle, because the numbering of different tables eventually overlaps. Operations that exist in a suite but are not implemented yet are not traced, fault-planned or reported under their own names. When one is called, it is not clear whether the host or the plug-in gets the blame. Text ranges also need to write into a real frame's story and stop working cleanly when that frame or its document goes away.

Today each handle table in the host seems to hand out numbers from its own counter. A handle's kind is then only as distinct as the gap between those counters. With enough strings, a reinterpreted string pointer lands on a value the font table will accept. I want every handle kind to live in its own space, so a handle of one kind is never accepted as another, however many have been made. The test makes 5000 strings with Initialize and casts every one to an ATE::FontRef. FontSuite::AddRef must answer kBadParameterErr for each of them. A real font made through textEngine().make must still AddRef with kNoErr. The test disposes everything and releases the suites afterwards so the host ends clean.

The test should pin behaviour rather than a specific layout, and the alternatives point the same way. Padding the counters further apart would only move the meeting point further out. Tagging handles by kind in the lookup itself removes the overlap for good.

Pending operations are the second gap. A suite like AIPreferenceSuite has entries the host does not implement yet. Those entries should still pass through the same gate as real calls, under a name built from the suite name and the operation, "AI Preference Suite.PutRealPreference". Tracing and fault plans can then aim at them. With a fault plan set by failCall for one call, the first PutRealPreference returns the planned kOutOfMemoryErr. The second reaches the missing implementation and returns kCantHappenErr. The first trace line must read "call AI Preference Suite.PutRealPreference". That call must not count as plug-in misbehaviour, because the plug-in did nothing wrong. It should instead leave exactly one hostFaults entry whose text begins with the qualified name followed by ": ".

Third, the text range. A range made on a TextFrame's id should append to that frame's story. InsertAfter takes bytes in the platform encoding, so the byte after "Caf" must become é. The story then reads "Café 82 %" after two inserts. The first insert carries a font and the second passes nullptr. The run at index 1 must record the font by its name, "DejaVu Sans Bold", not by a handle. Handles are transient, while a name is what the document model can keep.

After removeArt on the frame, the range must refuse InsertAfter with kBadParameterErr rather than write into a dead id. Once the document is closed, Remove must answer kBadContextErr because no document is open. Release of the range and of the font still succeed. Both refused calls are the plug-in's doing, so misbehaviour() should hold exactly two entries.

Other test code has to keep up with this stricter blaming. The plug-in test harness probably now fails a test whenever misbehaviour is recorded. The lifecycle test that injects failures on purpose then needs to declare that it expects misbehaviour. I also need to check that every suite's pending entries are routed through the gate, and that the hostFaults message format matches the prefix the test checks. The new tests need the preference suite, trace, fault plan and document model headers.